The start-up prompt about the missing Chinese voice library is written in Chinese and tells the user to press "是" for yes or "否" for no. The buttons, though, show whatever Qt's standard labels are for the desktop's language, so on an English desktop they read "Yes" and "No". The instruction then points at buttons that do not exist. The buttons should always read 是 and 否 to match the text. The "you lost" box's OK button should likewise read 确定.

Today AskInstallVoiceBox builds a QMessageBox with a Warning icon, the title 系统提示, the multi-line Chinese text, and the standard Yes and No buttons. It returns whether exec() gives Yes. ShowLossMessageBox does the same kind of thing with a single Ok button. The standard buttons take their labels from Qt's translations and the system locale, so a non-Chinese desktop shows English or other captions. The prompt's own sentence, "自动安装请按“是”，否则请按“否”", then names buttons that are not on screen.

The simplest fix is to keep the standard buttons and set their text after building the box. I'll use 是(&Y) and 否(&N) so Alt+Y and Alt+N still work. Keeping the standard buttons means exec() still returns QMessageBox::Yes or No, so the caller's logic does not change. Installing a Chinese QTranslator would change every dialog in the app, which is more than this needs. Adding custom buttons would break the standard-button return value. The loss box's Ok button gets 确定. That file needs QAbstractButton included to call setText on the returned button.

The existing startup tests swap askInstallVoice for a recording hook, so nothing tests the real box. For the new test I'll reset the startup hooks, take the real askInstallVoice, and restore the recording hooks with only that one replaced. A zero-delay timer finds the active modal QMessageBox and checks the title, the icon, the exact text with its \r\n breaks, and both button labels. It then clicks No. The test asserts the box was seen, that nothing was opened, and that start-up still fills cell 1 with 宝. The loss-box test gains a check on the 确定 label.